Font sizes in the custom navigation bar, and in other views across the app, are hard-coded point numbers scattered through each file. When the type scale needs adjusting, every call site must be hunted down by hand, and nothing says which sizes are meant to match. The bar's title and text buttons should take their sizes from the shared look the screens use, named by role.

Right now CustomNaviBar passes bare numbers to Fonts::systemFont. The title label gets 20. The text button added through addTextButton and the "上一步" back button from creatLastStepButtonWithBlock both get 14. The shared look header already names colours by what they are for, so I'm adding a set of text sizes to it. NavigationTitleFontSize is 20 and BodyFontSize is 14, so the bar looks the same after the swap. That header also has a QuestionFontSize of 20. The bar title should use the navigation-title name even though the two numbers are equal, because the point is to name the role, not the value. Otherwise one of them can't later change without the other.

The other views get the same treatment: the photo browsers, the alert view, the table cell and the guider screen. Each size is matched to an existing constant of the same value, so nothing renders differently. I still need to check that this file includes services/Look.h, since some of the other files need the include added. A test could assert that the bar's title and buttons report point sizes 20 and 14. That would catch any accidental drift in the two header values the bar uses.